What counts as a book, and how each book is converted, is spread across the command line and the listing walk. Extension checks for ".txt"/".TXT" and ".pdb"/".PDB" are repeated in several places. The "alltxt" and "allpdb" key words live in a separate key list, the listing carries one flag per kind, and every book named on the command line is converted as a text, even a database. Adding a kind means touching all of these. I want one description of each book kind to drive recognition, listing and conversion, and the command-line tests brought in line with it.

Today the command-line code answers "is this a book?" with `namesABook`, `namesTextFile` and `namesDatabase`, which are plain substring checks for fixed extensions. `plan.books` is a list of strings. `runBatch` converts each of them with `tRoute::text`, whatever its name. For the listing, `planListing` sets `convertsDatabases` and `convertsTexts` from whether the key word holds "alltxt" or "allpdb", and `routeOfEntry` turns those flags into a route. The cause of the friction is that a kind's extensions, listing key word and route are not held together anywhere.

I am moving all of this onto a table of `tBookKind` entries, one for "text" and one for "PalmDoc database". `kindNamedBy` returns the kind a name belongs to, or null. Each planned book becomes a `tNamedBook` that carries its name and its kind, so the batch converts it on that kind's route. The two listing booleans become `listedKinds`. I could instead keep the helper functions and derive them from the table, but then the plan still could not say which kind a named book is. Adding a third kind would also need another flag.

This test file has to follow. Comparing `plan.books` to a list of strings needs a small `namesOf` helper that pulls out the names. The old database and text flag checks become a `lists` helper that looks for a kind by its `name` in `listedKinds`. I keep the expectations themselves unchanged, because the listing should still take the same kinds for each key word as before.

For recognition, the name checks must keep their behaviour. "x.pdb.bak" and "NOTES.TXT" still name books, because both kinds match their extensions anywhere in the name. "Book.Pdb" is still no book, because matching stays exact and mixed case is not accepted. I also want the test to pin down the name that holds both extensions. "book.txt.pdb" used to count as a text file, so `kindNamedBy` should resolve it to the "text" kind, presumably because text comes first in the table. The listing walk's own tie-break goes through `kindOfEntry`, and I still need to look at whether it keeps databases first there as the old comment said. The pattern checks stay as they are.